The live plot's redraws run on a second timer, apart from the acquisition ticks. The first samples of a recording wait a whole frame before they show, and each redraw can land between ticks. Redraws should follow the ticks: the first tick with samples draws at once, and after that at most once per screen frame. The CLI kill test should also stop relying on a fixed delay.

Right now Timer1Timer saves the newest tick that has samples in liveFrame and marks it pending. If liveFrameTimer is idle, it starts that single-shot precise timer for one refresh period. The frame is drawn only when that timer times out, so the first samples always wait a full frame, and each redraw falls between two ticks. Timer1 is itself a single-shot 10 ms tick that re-arms itself, so I can drop the second timer. After the end check, Timer1Timer will call PresentLiveFrame when a frame is pending and either liveFrameClock is invalid or at least 1000/rate ms have passed since it was last started.

PresentLiveFrame restarts that clock. It only runs from the tick, after the end check has returned, so its guard on pending and recordingActive can go. EndRecordingWith invalidates the clock, so the next recording draws on its first tick. The timer's construction, its connect and the cmath include go too. A test should check three things: the first tick with samples draws immediately, ticks within a frame period draw nothing, and an ending tick only updates the times. In the CLI test, I will kill the process once the file holds some samples instead of after 1500 ms, and check for a crash exit.